The menu tests compare menu and menu-bar labels against their raw action text, ampersand mnemonic markers included ("&New", "Save &As...", "&File", "&Edit", "&Tools"). That ties the tests to where, or whether, the framework places a keyboard-mnemonic marker in a label, which is a presentation detail and not what the tests are about. I want these checks to assert only the label a user reads and whether each item is enabled. Then they stop failing when mnemonic handling changes, while still catching wrong titles, wrong order and wrong enabling.

Today the `Enabling` helper walks a menu's actions, skips separators, and takes the text before the first tab to drop the shortcut part. It then appends "=on" or "=off" from `isEnabled()`. The expected strings in the front-window enabling test therefore carry the mnemonic markers verbatim, as in "&New=on Save &As...=off". The same applies to the test of windows obeying the application's bar: it collects each title action's `text()` and expects "&File" and "&Edit", and it expects the own window's first bar entry to read "&Tools". None of those tests is about mnemonics. They are about which pass runs first, what gets enabled, and which bar a window shows. Yet any change to how labels carry their accelerator marker breaks all of them.

The simplest way to make them indifferent to this is to strip '&' when reading the text in the tests, rather than adjusting expectations every time the label format shifts. In `Enabling` I apply `remove('&')` after taking the section before the tab. I split the long line while I am there. For the bar titles I do the same when collecting the actions and when reading the own window's first entry. The expected values then become plain words: "New", "Save As...", "File", "Edit", "Tools". One edge case is that `remove('&')` would also eat a literal doubled "&&" meant to display an ampersand. None of the labels these tests check contains one, so that is acceptable here.

What the tests still pin down is unchanged. The enabling log order stays "M1" then "app". The per-item on/off states flip for "Save As..." and "Refresh" once `enableSave` is set. The shown bar's titles stay in order, and the window's `menuBar()` is still the application bar. Only the text normalization moves, so a real regression in titles or enabling is still caught.